Several test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run well past the column limit, trailing comments are ragged, and multi-line string expectations and initializer lists are wrapped inconsistently. Running the formatter over these files therefore produces unrelated churn that lands in whatever change touches them next, which makes real edits hard to review. The tests should be brought into the formatter's canonical layout so that it leaves them untouched afterwards. What each test checks must not change.

The summary and band-order tests still list the includes with "tools/host/host_calls.h" before "tests/support/temp_dir.h". A sorted include block puts "tests/..." first, so the formatter wants those two lines swapped. The cabrillo and QSO-entry tests have the same inversion. The swap is harmless because both headers are project headers in one block, and nothing probably depends on their relative order. I will still check that neither one leans on the other being included first.

The bulk of the work is layout. In WorkedExample and CountingRules, the expected summary text is built as kHeader plus a run of adjacent string literals. The formatter wants the first literal on the same line as the `+` and the rest aligned under it. The literals stay exactly as they are, and adjacent literals concatenate at compile time, so the expected strings are byte-for-byte unchanged.

Elsewhere the changes are just as mechanical. The trailing comments on the log.Append calls in CountingRules get aligned to a single column. The pool vector in the band-order randomised test is longer than the line limit on its second line, so the formatter places one element per line, and that is the accepted form. The same rules apply in the other test files. Long table rows in the cabrillo cases break after the call field. The two-statement lambdas in the QSO-entry case table each expand onto their own lines. The SummaryTest helper Qso's signature fits on one line and gets joined. One expected UBN line has a literal longer than the limit, which the formatter splits into two adjacent literals. That split is another spot where I need to confirm the text is unchanged: "No contest " followed by "mode \n" must still read the same, with the single space before "mode" kept. I will also drop the stray double blank line in the QSO-entry test's namespace.

I considered hand-tuning these files, or adding formatter-off markers around the long expected-output tables to keep their old vertical look. I decided against it. Markers spread quickly, and each one is a place where the next editor has to guess the style. Accepting the formatter's output everywhere means future runs are no-ops, and that is the whole point of the exercise. The aligned string continuations are slightly less pretty than before, but still readable.

The edge cases are all about preserving meaning, not layout. Trailing whitespace inside literals, such as the "mode \n" and the padded Cabrillo columns, has to survive exactly, and it will as long as I don't hand-edit inside quotes. The tab and CRLF sequences in the summary expectations sit inside literals and are also untouched. I should make sure no comment gets pulled onto a line where it changes meaning. The "same pair, same region" comment, for example, must stay attached to its own Append call.

No new tests are needed, since there is no behaviour to pin down. The check is that every existing test in these files still compiles and passes with identical expectations. A second formatter pass over the files should produce no further edits, which shows the layout is now stable.